Clip placement checks on a lane ignore how far the lane is scrolled. A paste or drop onto a scrolled lane is tested for overlap against stale on-screen positions, so it can be refused wrongly or allowed to overlap. The check should judge places on the lane as it is currently scrolled.

Today placeIsFree probes lanes::lineHit at the clip's left edge, its right edge and its centre. lineHit compares each clip's stored x against the probe. That x is a cached on-screen position, and it drifts from the truth once the lane scrolls. Elsewhere the hit tests are moving to take scrollX and work from each clip's visibleCentre. So placeIsFree has to take scrollX too and pass it to all three probes. The paste path currently repeats the same three lineHit calls inline. I'll have it call placeIsFree with mix.scrollX instead, so paste and drop share one rule.

Other approaches are possible. Callers could shift left by scrollX before the call, but that keeps the conversion scattered. The declaration's comment must also say that places are on a lane scrolled by scrollX. Every caller of placeIsFree needs updating, and the drop path probably still needs a look. A test should put clips on a lane with a nonzero scrollX. It should then confirm that a place next to a clip is free, that a place overlapping one is refused, and that touching edges do not count as overlap.